There are two hand-written scans of /proc that kill every process whose command line names a path below a test folder. One serves the launch tree's stop_client, the other the end-of-case sweeper, and they have drifted apart: only one refuses to signal pid 1, and only one rewrites the command line before matching. There should be one shared routine with one set of rules, so that both cleanups kill the same processes.

Right now stop_client opens /proc with opendir and readdir, runs atoi on every entry name, skips anything that comes out at or below 1 or equals our own pid, and kills a process if its cmdline contains the tree path plus "/". kill_processes_below in the other header walks list_dir("/proc"), keeps only all-digit names, skips only our own pid, swaps the NULs in cmdline for spaces, and then does the same search. That version can reach pid 1 if it ever matches. The NUL swap adds nothing, because the pattern has no NUL in it and can only match within a single argument. I am moving kill_processes_below into this header, next to the client-start constants, and having stop_client call it with tmp_.path(). The routine keeps the digit filter, gains the pid 1 guard and drops the swap.

I am using std::filesystem::directory_iterator with an error_code rather than list_dir, which this header would otherwise have to pull in, and rather than keeping the dirent code. If /proc cannot be opened, the loop is simply empty, just as the old early return was. The sweeper's header loses its copy, so it has to see this one; whether its include chain already reaches this header still needs a look, and list_dir may still have other users. A process can exit between listing and reading; read_file probably returns an empty string then, so nothing matches, but that is worth checking. A test should start a background client that has not yet written its pid file, end the case, and check that it is gone. It should also check that a process outside the folder keeps running.